Readers of packets handed out by a FIFO currently work out how many bytes they may read from a block header that another process can overwrite, together with a buffer size each caller derives and caches on its own. A damaged header, or a pointer that is not really the start of a payload, could make a reader run past this party's mapping. The FIFO itself should answer "how many bytes may I read here" in a way that never exceeds the mapping.

Today every consumer (the audio input sizing, the video codec, the loopback module, the engine's request dispatch, the parent channel's reply reader, and the data FIFO's reads) calls zovcore::packet_capacity with a mapped size. Several of them get that size from mapped_buffer_size(GetBufferSize()), which reads the shared control record that another party can rewrite, and the engine, parent channel and data FIFO cache it in fields. packet_capacity probably trusts the header's size and only clamps it. It cannot check whether the pointer is a real payload start, because it has no access to the allocator. So I am putting the check inside FifoStream, where the allocator lives. The new method maps the pointer to an offset and requires PayloadAt(offset) to give back the same pointer. It requires the header's own_offset to name the block just in front of the payload. It then clamps the recorded size to BufferSize() minus the offset. Null input, or no allocator, gives 0. That makes the cached request_mapped_size, reply_mapped_size_ and mapped_size_ fields unnecessary. largest_reply should come from GetMappedSize() rather than the shared record.

The test should pin down several cases. A 100-byte block reports 104. A pointer 8 bytes into the payload, and nullptr, both report 0. A header whose own_offset is off by 4096 reports 0. A huge size is clamped to GetMappedSize() minus the payload offset. The test restores the header before cancelling the block.